The composer state and the MFD page bytes are compared and set with bare numbers such as 32, 3, 0, 6 and 100 across the flight loop, the view code and the tests. Each value should have a readable name, so that the states can be understood and kept consistent.

Right now `composer_state` is a plain int32_t. A comment decodes its values: 32 is off in the front end, 3 means the cockpit view changed, and 0 means it composes every frame. The MFD page bytes have their own comment listing the pages, and `mfd_clear_snapshot` says "1..5". Callers such as `present_after_retrace`, the flight state machine and the menu code repeat these raw numbers. That makes them hard to read and easy to get wrong.

I'll add an enum `composer_state_id` with the three values, backed by int32_t. I'll keep `composer_state` itself as int32_t rather than retyping it, so existing storage and comparisons keep working. The page comments will point at `mfd_page_id`, which lives with the public block. Every use has to switch over: the initializer, `present_after_retrace`, the menu and loop states, and the cockpit view tests. The values stay the same, so the tests should still expect 32, 3 and 0 under their names.